The UI tests check where images and buttons land by comparing the left and top, or the x and y, one coordinate at a time. Each check takes two assertions and reads badly. When a test fails, only one number is reported. We want each position checked as a single point, so the intent is plain and a failure shows the whole position.

In the recommendation editor test, the panel image wskazania_tlo.bmp is checked with two assertions, c.rect.left against 43 and c.rect.top against 178. The OK button is checked the same way, buttons.ok.x() against 664 and y() against 657. Other test files do the same, and some of them build a ui::Point by hand from x() and y(). I want one helper in the testing namespace, topLeft, that works on both a DrawCall and a SkinButton and returns a ui::Point. Each pair of checks then becomes one EXPECT_EQ against a braced Point. That Point has to be wrapped in parentheses, or the macro will split it at the comma.

This only changes how the checks are written, so the expected numbers stay exactly as they are. One detail to get right: the helper should take the top-left corner of the rect, not the centre, which testing::centre already gives. Some files may no longer use a header once they switch to the helper, so their includes probably need a look. The test should still check the same positions it checks today.